The SSE2 masked-sum kernels (maskSumISumISq, DmaskSumISumISq, maskPatSumPatSumSq, DmaskPatSumPatSumSq) still return the raw qsys_status and handle scratch-reservation failure through their own early-return pattern. Neighbouring search code is moving to the library's own status type with uniform error propagation. These four entry points should follow suit, with the header declarations updated to match, so callers and dispatchers see one consistent status type and one consistent way of passing failures up. The kernels' results and error codes must not change.

Right now each of the four kernels in this SSE2 file is declared as returning qsys_status. The two integer ones, maskSumISumISq and maskPatSumPatSumSq, set up a CallFrame<1> and a LocalScratch<kStackWords>. They then ask `scratch.failed(frame, 0, tableWords(...))` and, when that is true, return `frame.finish()`. Every other early exit returns a status code directly: QSRCH_E_NO_OPTIMIZED_PATH when `unserved` rejects the pattern, and QSYS_OK when the position grid is empty. The double-precision variants go through `throughIntegerScratch<16>` and pass its result straight back.

The generic path, the small-pattern band kernels and the streaming-sums code have been moving over to qsrch::Status together with QSRCH_RETURN_IF_ERROR. That drops the hand-written `status = ...; if (failed(status)) return status;` sequences. These SSE2 entry points are still on the old type. They are called from dispatch code that now deals in qsrch::Status, and leaving them behind means a mixed return type at the boundary. It also leaves a different error idiom in a file that does the same job as its neighbours. So I am changing all four definitions and the matching declarations in the sse2 header to return qsrch::Status. The header also needs to include frame/status.hpp so the type is visible. I am also re-wrapping the parameter lists, because the longer return type shifts the alignment.

For the scratch reservation I will call `scratch.reserve(frame, 0, ...)` and pass its result to QSRCH_RETURN_IF_ERROR, in the same way that streamingSums switches from `scratchFailed` to `allocateScratch`. The alternative would be to keep `failed()` returning bool and convert it at the call site. That keeps the special case: a boolean that means "go ask the frame". A reserve that returns a status says what failed directly, and it reads the same as the other files. I need to confirm that LocalScratch::reserve exists and reports the same failure that `frame.finish()` used to give on this path. Before, the early exit returned whatever the frame had recorded. If reserve instead returns its own status, the codes should still match, but I want to check.

The main edge cases concern the success-path returns. `return QSYS_OK` and `return QSRCH_E_NO_OPTIMIZED_PATH` now have to convert implicitly into qsrch::Status. The final `return frame.finish()` also has to produce or convert into that type. The empty-grid case still returns success before any scratch is touched, and the `unserved` check still comes first. Callers that compare the result with QSRCH_E_NO_OPTIMIZED_PATH to fall back to the generic path must still behave the same. That depends on qsrch::Status comparing equal to the raw code, which is worth checking at each call site.

Beyond the header, anything that stores these results in a qsys_status variable or passes them to a C-facing boundary will probably need adjusting. I have not yet checked whether such a caller exists. The dispatch tables or function-pointer types that refer to these kernels also need their signatures updated, or they will no longer match.

Tests should pin down three things. First, an unserved pattern still yields QSRCH_E_NO_OPTIMIZED_PATH so the fallback triggers. Second, an empty grid returns OK and writes nothing. Third, a forced scratch-reservation failure propagates the same error code as before. The normal sums and sums of squares, in both integer and double variants, with and without a pattern mask, should still match the generic implementation.